The table fingerprint helper used by the tests hashes every column value by turning it into a string. Blob columns go through that same conversion, which makes fingerprinting a database as costly as a backup. Blobs should be hashed by their raw bytes so the comparisons stay cheap.

Today `impronta` reads every row of each table and feeds the hash one piece per value. A null becomes "<null>" and anything else becomes `v.toString().toUtf8()`, with a '|' appended each time. For a `QByteArray` value this means a conversion to `QString` and then back to UTF-8 bytes. On large blobs that round trip is wasteful, and it is probably also lossy for bytes that are not valid text. I will branch on `typeId()`. Nulls keep the "<null>" marker, `QByteArray` values go to `addData` unchanged, and everything else keeps its string form. The separator then gets its own `addData("|")` call instead of being concatenated onto a temporary.

Fingerprints of tables with blobs that are not valid UTF-8 will change value. Only equality between two fingerprints matters, though, so as far as I can tell no stored hash depends on the old values. The other test speedups, such as comparing compressed members byte for byte and skipping the ballast employer, are separate. A test should check that two identical databases still fingerprint as equal and that a one-byte change in a blob changes the fingerprint.